The search dialog decides between query and batch delete by reading the global session's frmStyle in load(). So every caller has to set that shared value just before opening the dialog. Leftover state can open it in the wrong mode, and tests have to poke the session. The caller should state the mode directly when it creates the dialog, and the mode should stay fixed for the dialog's lifetime.

Right now searchDialog has a default constructor, and m_deleting is a mutable member that starts false. load() sets it from program::session().frmStyle == 1 and then changes the title and Frame1's caption. The menu hookup in the categories attach code writes frmStyle as a qint16 before it constructs the dialog. The tests do the same. The mode is really a construction-time choice, so I'll take it as a constructor argument, bool deleting = false. I'll initialise m_deleting from it in the member-init list and make it const so nothing can flip it later. Since the default is query, bare searchDialog(m) calls keep their meaning. I'll also drop the default on parent, matching newInDialog and newtypeDialog, which are moving to explicit cls and id parameters in the same way.

The menu loop should pair mm_search with false and mm_Del with true, and pass that straight through. It then no longer needs the Program.h include. load() should simply read m_deleting. The tests should build the dialog with false and with true, no longer setting frmStyle first. They should confirm that both modes behave as before. It's probably worth checking that nothing else still expects frmStyle to drive this dialog.